Opening a query always reads the entire result set into memory before returning, so a list over a large table costs the time and memory of every row even when the user only ever looks at the first screen. I want a way to open a query so that it reads only a limited number of rows up front and brings in the rest as the user scrolls or asks for more. Views built on the query need to learn when rows arrive later. The default should stay as it is today, with everything read at open.

Today run() resolves the database, prepares the statement and steps it to the end, collecting columns and rows into locals. It then assigns them to m_columns and m_rows and lets the statement go. The header comment promises that no server statement stays open between calls. Because of that, recordCount() and navigation always work over a complete result. The cost is that opening a query over a large table reads every row before anything can be shown.

I'll add a packet size, setPacketRecords(), with 0 as the default meaning read everything, so existing behaviour is unchanged. When a packet size is set, open reads that many rows. If the statement isn't done, the query keeps the statement in m_cursor along with its korva_db in m_cursorDb. I'll pull the row-stepping loop out into a readRows(st, db, limit) member that appends to m_rows and returns true when the statement hits KORVA_DONE. The computed-column typing ("first value decides") keeps working across packets because it updates m_columns in place. allFetched() just means m_cursor is null, which is also true when the query is closed. fetchMore() reads one more packet and fetchAll() reads the rest. next() and setRecNo() should read on when they reach the end of the loaded rows, and last() reads everything. recordCount() now counts only the rows read so far, and the header comment has to say so.

Error handling needs care. If the first read in run() throws, I clear m_columns and m_rows so a half-open state doesn't leak. If a later fetch throws, the rows already read stay put, the cursor is finalized because it can't be resumed, and rowsFetched still fires if anything was appended before rethrowing. finishCursor() finalizes and nulls both pointers. Closing, reopening and destruction must all call it, and so does the end of a fetch that completes. Those paths in the source still need checking.

Tests should pin down the following. A default open reads all rows and allFetched() is true. A packet size of N loads exactly N rows with allFetched() false. next() past the loaded rows pulls in more and emits rowsFetched. last() loads everything. Close releases the cursor. A fetch error keeps the earlier rows and leaves allFetched() true. A negative packet size is clamped to 0.